Several entry points (adding a file, seeking sorted files, deleting a document) each test whether a knowledge base holds sentences by doing raw parity arithmetic on its feature type. This encoding rule should live in one named place, so that callers don't depend on how the field is stored.

Right now kbase_addFile rejects a knowledge base with error 200/2 when pAKB->featureType % 2 != 0. The same arithmetic is repeated in kbase_seekFileSorted and veskorDeleteDocument. The reason the check is there is that sentence-based operations only make sense for certain feature types. But "odd means no sentences" is an implicit convention spread across call sites. It also reads the struct field directly, which ties these callers to the record layout. Nearby code is already moving toward settings objects, such as knowledgeBase_settingsOf with upperCases, frames and has(kbEncoding::phonemeCodes). So I will ask knowledgeBase_getSettings(pAKB).holdsSentences() instead of copying the modulo yet again.

The error group, code and message stay the same, so callers see the same failure. The null check still runs first, because the settings lookup needs a valid pointer. holdsSentences must agree exactly with the old parity rule: it should return true for even feature types and false for odd ones. A test should check that an odd-typed knowledge base is still rejected with 200/2, and that an even-typed one is still accepted.